When a database file cannot be opened at all, for example because another program holds it open without sharing, or because it may not be read, loading reports it as "Possible corrupted database." That alarms users about a file that is fine. The message should instead say the file cannot be read right now, perhaps because another program holds it, and that it was left as it was.

Today LoadDatabaseFile gives the missing-file message when gcl::FileExists fails. When data.LoadFromFile returns false, it always builds LoadFailedHead plus the name plus LoadFailedTail, the "corrupted" wording. A failure to open the file and a failure to parse it end up with the same message. The save path already tells a held file apart and says "another program may be holding it open", so a load should be just as honest. I'd rather not change LoadFromFile's return type, which probably has other callers. Instead, when the load fails, I probe the file: open a gcl::TFileStream with fmOpenRead | fmShareDenyNone and catch gcl::Exception. If that open fails, the new in-use tail goes after LoadFailedHead. Otherwise the corrupted tail stays.

The text itself belongs among the message constants, next to LoadFailedHead. The probe is declared in the header so tests can call it. The Windows test holds the file with no sharing. It should check that the probe returns false, that the load's message has no "corrupted" and does mention another program, that data.DbId is unchanged, and that after CloseHandle the probe succeeds again.